Anything that needs every alias with its stored fields has to list the names first and then read each alias on its own. Every one of those reads opens and parses the whole alias file again, so the work grows with the square of the file's size. I want all aliases, each with its four fields, to come from a single read of the file. The results must match exactly what listing the names and reading each alias separately gives today. If a value fails to decrypt, the error should name the alias it belongs to.

Today the alias file code has two ways to read. NamesOf finds the listed names by scanning for section brackets, using a local EndOfLine helper. ReadAliasFields reads one alias's four fields through the profile functions. SplitLines also walks lines with its own local ForEachLine. A caller that wants every alias has to call ReadAliasFields once per name, and each call does ReadWholeFile and a full parse. That repeated parsing is what makes a large file slow. Two local line walkers also sit next to the shared line code, which now offers ForEachLine and LineAt with a TextLine that carries the text and its begin offset. I'll switch both SplitLines and NamesOf over to those and drop the local copies. In NamesOf the next search position becomes the line's begin plus its length plus one. That is the same end as before, because no line break lies between the line start and the bracket.

For the new bulk read I'll add ReadAllAliases to AliasFile. A missing file gives an empty list and an unreadable one throws FileError, the same statuses the other readers handle. The tempting shortcut is a loop over ReadAliasFields, but that keeps exactly the cost I want to remove. Instead I'll use ReadProfileSections, which returns every section in file order, repeats included, with the key values as ReadProfileValues would give them for that section's own lines.

The profile functions find the first section whose name matches under case folding. So I'll build an unordered_map from FoldCase of each section name to its section, using emplace so a later repeat never replaces the first. The names themselves still come from NamesOf, so the list order and content match ListExistingAliases. Each name is trimmed and folded before the lookup, and each value goes through FieldText, as in ReadAliasFields. A name that appears twice maps to the same first section. A listed name with no matching section keeps default-constructed fields. I still need to check that this equals what ReadAliasFields returns for such a name.

AliasStore needs a ReadAll on top of this that decrypts every value with one CEncrpyt. It should rethrow a ConvertError with the alias name prefixed, so a bad value in a long file can be found. The store's constructor now takes the FileSystem and hands it to the file, and its own reads go through it. Callers that build an AliasStore probably need updating to pass one.

The tests should pin ReadAllAliases against the per-alias path on the same bytes. They should cover sections repeated with different letter case, a name with surrounding spaces, and mixed CR, LF and CR LF line ends. NamesOf and SplitLines need the same coverage on those line ends. Further cases: a missing file gives an empty list, and an unreadable file throws. For ReadAll, an undecryptable value should produce an error message that starts with the alias name.